Reading a number from text takes the full general route even for the short values hosts set most often, such as "42", "3.5" or "0.25". That is wasted time on a hot path. Short plain decimals should be read faster, and every result must stay bit-for-bit identical to today's, including every case that is rejected or falls through.

Today ReadNumber first tries ReadPlainDecimal, then splits the text with SplitNumber and goes on from there. The typical inputs, a handful of digits with maybe one decimal separator, pay for all of that. I want one pass in front of it. It accepts only digits plus at most one occurrence of the given separator, with at most fifteen digits, so the text is at most sixteen characters. It builds an integer mantissa and counts the digits after the separator. Anything else, such as signs, exponents, a second separator, another character, no digits at all, an empty string or too many digits, returns false and falls through unchanged. Fifteen digits keeps the mantissa below 2^53, and kPowersOfTen up to 10^15 is exact. One correctly rounded division of two exact doubles therefore gives the correctly rounded value, which should match what ReadShortNumber produces. I still need to confirm that kPowersOfTen has sixteen entries.

Edge cases are ".5", "5.", a lone separator (no digits, so it is rejected) and leading zeros, which count toward the fifteen digits. A test should compare against the existing path for these inputs, for fifteen-digit and sixteen-digit inputs, for the wrong separator character, and for a sample of random short decimals, checking exact equality.